When a user types a wildcard name such as "*.sql" or "a?.sql" into the file name box of the app's Open or Save dialog and presses Enter, the dialog should act the way classic Windows file dialogs do. It should narrow the file list to the matching files, stay open, and choose nothing. Today such a name is not reliably treated as a filter in both dialog kinds. It may be accepted as a file name or bring up a "not found" box. Users who filter by typing a pattern lose their place or get an unexpected result, and no file on disk should be created or changed.

The file dialog goes through `platform::ShowFileDialog`, which takes a `FileDialogRequest` with a kind (Save or Open), a starting folder, a filter in the old "Description|pattern||" form and a default suffix. The existing tests cover turning that filter string into Qt name filters with `NameFiltersOf`, and they usually drive the dialog through a responder installed with `SetFileDialogResponder`. Nothing yet checks what the real QFileDialog does when the typed name holds a wildcard. Qt's handling differs by mode. In Save mode with a default suffix, "*.sql" can be taken as a literal name to accept. In Open mode a "?" pattern can end in a missing-file message box. Both break the expected behaviour.

The fix probably belongs where `ShowFileDialog` builds and configures the QFileDialog. I'd catch an accept whose typed name has "*" or "?", apply it as the name filter on the file list, and leave the dialog open instead of returning a path. I'd rather do this in our own wrapper than swap in a native dialog, because the behaviour has to match on every platform and the tests need to reach the widget's children. I still need to look at exactly how our wrapper connects accept. The check must cover the Save kind, where the default suffix "sql" must not be appended to the pattern, and also the Open kind.

Edge cases: "*" and "?" must both work, and "?" must match exactly one character, so "a?.sql" lists "ab.sql" but not "abc.sql". The folder must not be created into or changed. A message box of any kind must not show. Cancelling after filtering must still return nothing.

The test drives the real dialog, so it first clears the responder with `SetFileDialogResponder(nullptr)`. It writes three empty files into a temp dir and, for each kind and pattern, posts a zero-delay callback. That callback finds the modal QFileDialog and its "fileNameEdit" and "listView" children, types the pattern, and presses Return. It records whether the dialog is still visible, then waits until the rows under the list's root match the expected names, and rejects. If a stray modal window such as a "not found" box appears, a 3000 ms guard timer notes its class name and closes it, so the test fails instead of hanging. The assertions check that the result is nullopt, that the dialog stayed open, that the listing is exact, that no other window appeared, and that the directory still holds exactly three entries.

The test needs QFileDialog, QLineEdit, QListView and QTimer headers, plus the temp-dir support header for `Dir()` and `WriteFileBytes`. The child object names are Qt internals, so if a Qt upgrade renames them, the `ASSERT_TRUE` will report a failure but return from the callback before the guard starts or `dialog->reject()` runs, so the test will hang.